When a packet's payload happens to contain a whole frame with a valid CRC, the receiver can drop the real packet's header while the rest of its bytes are still arriving. It then hands out the embedded frame as if it were a packet, and the genuine packet is lost. Receiving must deliver the outer packet intact no matter where such frames sit in its payload or how the bytes are split across reads. A bogus header in front of a real reply must still be cleared, whether the reply arrives together with the header or in later chunks.

Today, when `recv_packet` finds a start-of-packet whose claimed `total` is more than the FIFO holds, it peeks for more. If the head is still short after that, it calls `later_packet_is_complete()`. That function scans the buffered bytes after the head for any marker whose frame is complete and passes its CRC, with the CRC work capped at one window's worth. If it finds one, the head is dropped with `drop_one_byte()` and `advance_fifo_to_SOP()`. The premise is that an intact packet behind the head proves the head is garbage. That premise fails when the head is real and its payload carries a well-formed frame. As soon as that inner frame is buffered, the true packet's head is discarded mid-arrival and the inner frame is what gets received.

I want a head to be given up on account of a later packet only when the stream has gone quiet, meaning a read that brought no new bytes. While bytes keep coming, a complete frame further along proves nothing. So I'll move the wait-and-decide step into a helper, `head_completes(total)`. It records `fifo_.bytes_taken_in()`, peeks for `total`, and returns true if the head is now whole. It consults `later_packet_is_complete()` only if the count of bytes taken in did not change. `recv_packet` then just continues when the head is short and not completed. I considered tightening the scan itself, for example ignoring frames that lie inside the head's claimed span. But a false header claims a span too, sometimes huge, and that would stop the scan from ever clearing it. Quietness is the signal that separates the two cases.

The cost is that a false header before a real reply now takes the read in which the reply arrives plus one more read, because only a later empty read lets the head be dropped. The existing fallbacks are unchanged in intent: a head still gets dropped after a whole receive with nothing arriving, or once the window holds all its claimed bytes. I'll shorten the comment on `later_packet_is_complete()` so it only describes what that function checks, and put the waiting policy on the new helper.

Tests need to pin both sides. The garbage-header test should run twice. Once the reply is fed at the same time as the fake header. Once it trickles in as two later chunks, split after the first 5 bytes. Both runs must yield the payload and leave exactly the fake header in the junk. The new test builds a 12-byte filler payload and inserts one or two copies of an inner frame at every offset from 0 to 12. It follows that packet with a small trailing packet and delivers the whole stream in chunks of every size from 1 to the stream length. Each case must produce exactly the full payload and then the trailer.

That test calls `recv_packet` repeatedly on a fresh interface and `fake_port`, bounded by the stream size, stopping once two packets arrive. I'll give it a one-second timeout. The fake port never actually waits, so the generous timeout only keeps a loaded machine from cutting a receive's tries short.